Today every caller that opens the first-screen result window modally has to build it itself, create it, place it and run it. That invites copies that drift apart. The window should be shown modally in one step, given its opener and text. It should sit centred, and callers should get -1 when it cannot be built.

CFirstScreenForm can be constructed, created and shown modeless through ShowModeless. It has no single entry point for the modal case, though, so callers probably repeat the create-then-run sequence by hand. The other secondary windows are getting the same kind of static Show: the update, About, speed and message forms, the audit form and the score tip. Those all go through windows::RunModal with an optional position on the opener and an optional topmost flag. This form should follow the same pattern, so placement and modality are decided in one helper and not in each caller.

I'll add a static Show(opener, text) that allocates the form with the opener as parent. If Create fails, it deletes the form and returns -1. Otherwise it hands off to RunModal with std::nullopt as the position, which the header comment describes as centred, and no topmost flag. The placement rule stays in the shared helper rather than being copied here. Callers that build and run this window themselves still need a look so they can switch to Show. A test could pin down that the window comes up centred on the opener and that Show returns the value the window closes with.